A show's poster is always a frame of whatever episode comes first in its list. That is sometimes a special or an episode with no known place, and for a "name:" show it can be an episode that belongs to another show. The poster should come from the show's own first regular episode.

Right now show_poster receives the whole episode vector and takes episodes.front(), trusting the caller's ordering. For a name selector, though, the card stands only for the episodes without a show id, so front() can be an episode from another show. Specials (season or number below 1, or missing) can also sort ahead of regular episodes. The choice belongs with the caller, which holds the ShowSelector. So show_poster should take a single MediaItem `first`, and its header comment should be reworded to match.

In the resource handler I pick the episode myself. Under a name key, when some episode lacks a tmdb id, I skip the ones that have one. Then I compare (special-or-unknown, season, number) tuples, so regular episodes win and ties keep the first seen. show_resource already throws NotFound when the list is empty, and the name filter only applies when some episode lacks an id, so a match always exists. Tests should pin down: regular beats special, season 1 beats season 0, and under a name key an id-less episode beats one with an id.